Every caller that opens a window has to repeat that window's opening height, width, placement base and scale. Examples are 7440, 8532, Outer, 1.7 for the test runner and 5892, 7740, Outer, 1.5 for the editor. These copies in the chooser, the tests and the benchmarks can drift apart. Each window should know its own opening size, so callers just open it.

The user-path test in this file opens the runner directly when nothing was chosen. It writes the test name through HandOff and then calls Forms::show<frmTest>(7440, 8532, Forms::Base::Outer, 1.7). That repeats the geometry the chooser uses, so the runner's size lives in several call sites. Each form header is getting a static constexpr Forms::Opening holding those four values, for example frmEdittest, frmHelp and frmBFEdit. Forms::show<T>() and Forms::place(form) can then read T::opening, and the call here drops to Forms::show<frmTest>(). I prefer this to keeping the argument list with defaults, because then the numbers have one home beside the class. The includes also move to the reorganised headers: forms/ for controls, forms and handoff; store/ for the catalogue; store/results/ for keeping; and base/ for programfolder.

The chosen-category path goes through chooseAndOpen, which probably follows frmBFEdit. There, setting the category now goes through HandOff before the runner is shown, so that path should still land on the right test. The test should pin down that both routes open the runner and that the result is read back as before. Any remaining callers passing explicit geometry still need a look.